Form files saved as UTF-16 (little-endian, with the FF FE byte-order mark) should produce exactly the same report as the same form saved as plain text. Today that is not guaranteed. A `DO` line with no `WHILE` should fail only where the block is entered: each line up to its `END` becomes an error row, and lines after the block still print. Both behaviours need to be guaranteed so real-world forms stay usable.

A bare "DO nLoop" is not a loop. As I understand the default block handling, it treats DO as a work-area selection, and no work area named DO exists. What I want is for that failure to stay local. The body line {'x'} and the closing END each become "Error: …" rows, and the following {'after'} still renders as "after". Two other outcomes would hide the real cause: the whole run aborting, or END being silently swallowed. I'll check in the run loop how a failed block entry propagates before deciding whether code or only a test is needed. The test should pin the exact row sequence.

For UTF-16, the reader probably treats the file as bytes, so the interleaved zero bytes would corrupt every section name and expression. The form needs to be detected by its BOM and converted to the same text the plain reader sees, ahead of any parsing. That way [Control], [Declare] and cell parsing stay unchanged. The test builds the UTF-16 form by hand from the same CRLF text: the BOM, then each byte followed by a zero byte, which is fine for ASCII content. It runs REPORT on both files and compares the first row of rows(…, 3) between them. It also pins the absolute description "n=2|20|9.Arial Bold||L", so both paths cannot agree on a wrong answer. Finally it checks that element 4 of the result is "9", so the Font setting from [Control] survives decoding too.